Each print job starts its drawing interpreter from nothing. Every job therefore has to send again the font programs an earlier job already delivered to the renderer, which makes back-to-back print jobs slower and heavier than they need to be. The wanted outcome is this: when the renderer's previous job ended well and the client asks for it, the new job goes on from that job's drawing state, and the fonts already defined are reused instead of sent again.

At present PrintJob owns its cairo script interpreter as a private unique_ptr with a nested ScriptRelease deleter. DrawScript creates the interpreter lazily at the first drawing and installs the hooks once, with `this` as the closure. The interpreter dies with the job, so every font the job's scripts defined dies with it. I want the interpreter to outlive the job, so I move the deleter out to namespace scope as ScriptRelease and name the pointer type DrawingScript. PrintJob then holds a reference to one that the Renderer owns, and its constructor takes that reference. One consequence is that the hooks can no longer be installed only when the interpreter is made. A kept interpreter still carries the old job's `this` as its closure, so DrawScript has to install the hooks every time, with the current job as the closure.

On the renderer side, a new StartPrint resets the script unless the request's keepScript is set. If keepScript is set but the last job did not end well, it raises. EndPrint marks the script as kept only on success. DropPrint and any new start clear that mark. A test should check that a second job reusing the script draws its surfaces into the second job's output rather than the first's. It should also check that asking to keep the script after a failed or dropped job is refused.